Screen readers give poor information about the main window. The channel list, the search line and its clear button, the filter boxes, and the picture-only side buttons have no spoken names or descriptions. These should be added, in the user's chosen language, so blind users can find their way around the window.

Right now the window's controls carry only visible text and tooltips. A filter box is read by whatever item it currently shows. The side buttons SB1–SB5 are icons with a hint set through PutText. The search line's clear button is a bare tool button. None of this tells a screen reader what a control is for. I'll declare one function in this header that takes the MainFormUi and a texts::TextLookup and sets accessible names and descriptions. It takes a lookup rather than a localizer so that TPelnatroMainForm::ApplyTexts can call it with an empty lookup to get the built-in texts. ApplyWindowTexts will call it again with WindowLookup(localizer) whenever the language changes.

The side buttons' names should match their hints. Those hints change at runtime, for example SB5 changes while recording, so I'll set the accessible name inside PutText next to setToolTip. The new function only sets descriptions for those buttons: full screen for SB1, record for SB5, "opens a menu" for SB2–SB4. The clear button is found with findChildren<QToolButton*> on the search bar. That is probably Qt's built-in clear action, which still needs a check. Separately, tabbing onto RB1–RB3 should no longer call RB1Enter, so keyboard users can reach the list modes. Tests should check that the names and descriptions change after a language switch and that the SB names follow their hints.